When a frame-locked flash runs on more than one screen, the close gives a single summary line for the whole run. Each screen's display paces and reports on its own, so one screen's misses blur into the other's figures. Steps the compositor never reports on are also a problem: they may get no log row at all, or be counted as if they had been presented. I want one summary line per screen, named after the screen, or numbered by its place when the screen has no name. Unreported steps should still get a row, be counted apart as unconfirmed, and never be logged twice when a late report arrives.

Right now `FlashSession::close` writes one line from a single `tally_`, and `startPacing` resets that tally. With several views, every presenter's reports go into the same counts, so there is no way to see which screen missed refreshes. The unit test harness can't even show this yet: `flashScreens()` on the test source always returns one entry, the primary screen. The test presenter can only show a picture on time or late. It has no way to give up on a picture the compositor never confirms.

The plan is to keep one tally per view, built in `startPacing` to match `views_`, and to have `summaries()` return one line per tally. That needs one special case. With a single screen the line should stay exactly as it reads today, `flash: ...`, because the sway test and users' log scraping expect that form. So a single tally returns its plain `summary()`. Several tallies get a screen name through `summary(name)`, and a screen whose `name()` is empty falls back to its 1-based place. I could have kept one tally and split the numbers by screen when the summary is written. Per-view tallies are simpler, though, since each presenter already reports for its own view.

Unreported steps are the subtle edge. A presenter can emit `unreported()` followed by a `shown` carrying `unconfirmed`. The session has to write that row at once: the step and screen, no target or shown msc, and the "missed" column set. If the compositor then reports the same serial late, that report must be dropped and not produce a second row. The tally counts the step as unconfirmed and keeps it out of steps, refreshes and the missed figures. Only once a presenter has signalled `unreported` does the summary add the explanation that the compositor does not report presentation for this window.

In the unit test, I'll add a `screens` count to the fake source so that `flashScreens()` hands back that many copies of the primary screen. I'll add `leaveOldestUnreported()` to the fake presenter. It pops the oldest queued picture, emits `unreported`, then emits `shown` with `unconfirmed` set and a time derived from its msc, and returns the serial so the test can fake the late report. The row-collecting connect is now repeated in several places, so it moves into a small `collectRows` helper.

The new test, `everyScreenHasItsOwnSummary`, runs two screens. The first screen is on time. The second shows step 1 one refresh late, then has step 2 left unreported, after which a late `shown` arrives for that serial. The test checks these things:
- The late report adds no row.
- The last row is the unreported step, marked unconfirmed, with zero msc values.
- There are two tallies. The first has no misses. The second has one step, one missed and one unconfirmed.
- There are two summary lines. The offscreen platform's screens have no names, so the first line starts with "flash on 1: 1 steps," and does not mention unconfirmed.
- The second line carries ", 1 missed, 0 skipped, 1 unconfirmed" and the compositor explanation.

Elsewhere, the step log needs to format an unconfirmed row as "missed" with empty msc fields, and the sway and two-monitor tests should confirm that the rows in the log agree with the per-screen summaries. `unreportedTold_` also probably needs resetting in `startPacing`, so the explanation from one run doesn't carry into the next.